The program's startup order is written out twice: once in main() and again, by hand, in the window startup case. The two copies can drift apart, so the startup case may no longer test what main() actually does. Startup should be defined once and shared. There should also be a test that the system-details commands started at launch never run programs from the working directory.

Today main() calls drive_io::UseSystemPath, StartMachineCommandsAtLaunch and LeaveOutOpenGL before the QApplication exists, then PutBackOpenGLChoice and UseLayoutFonts after it. RunWindowCase repeats the pre-application calls in its third lambda and only calls UseLayoutFonts in its window factory. It never puts the OpenGL choice back, with a comment saying nothing started later needs it. I want a launch unit with PrepareLaunch for the steps before the application and FinishLaunch for the steps after. main() then calls only these two, and RunWindowCase passes PrepareLaunch directly and calls FinishLaunch in its factory. That way the path order and the point where the machine commands start stay identical in both places.

FinishLaunch probably includes PutBackOpenGLChoice, so the window case now restores the choice too. That matches main() and seems harmless, but I should check it. The new test calls PrepareLaunch inside a PlantedFolder and drains TakeMachineCommands. Because FinishLaunch never runs there, the test calls PutBackOpenGLChoice itself. It should pin down two things: nothing planted ran, and the MemTotal output is a positive number.